Several data-driven test tables in this test file are hard to read. When a row's name plus its values do not fit on one line, the formatter breaks the chain of stream operators awkwardly: the name sits alone, and the values either hang on the next line or split unevenly over several. Readers then cannot scan a table column by column. I want those long rows written in a compact, argument-list style that wraps cleanly, using the same helper as the other test files. Every row must keep its exact name, values and value types, so the tests check exactly what they check now.

The data functions here build their tables with QTest::newRow(name) followed by a chain of << operators, one per column. Short rows fit on one line and read well. Long rows do not. The filter table has rows like "star at the limit 2.0 stays" and "below the horizon, altitude filter off", the slew table has rows whose value is std::numeric_limits<double>::quiet_NaN(), and the properties table pairs a QByteArray property name with a settings key and two QVariants. In all of these the formatter puts the name alone on one line and the values on the next, or splits the values across lines at odd points. The properties table is the worst case, because its rows lay themselves out in three different ways.

The cause is how the code is formatted, not a fault in what it does. A chain of << has no natural place to break, so the formatter aligns it as best it can, and the results are uneven. A function call with arguments wraps predictably: continuation lines align under the first argument. Other test files are moving to a shared variadic helper in base/tests/datarow.h that takes the row name and then the column values, and that probably feeds each value into the row in order. I will include that header and use it here too, so this file matches the rest of the tests rather than inventing a local fix.

I will convert only the rows that wrap today. Rows that already fit on one line, such as "star of 2.01 is hidden" or "4 degrees from the Sun", stay as QTest::newRow chains. That keeps the change small, and the short forms are already clear. One option is to convert every row for uniformity. Another is to turn off the formatter around the tables. The first touches many lines for no gain in readability. The second needs markers and leaves the layout to manual effort, so neither is better than this.

Types matter most here. QTest checks each value pushed into a row against the column type declared by addColumn, and fails at run time on a mismatch. The magnitude column is a float, so 2.0f, 6.9f and 7.01f must keep their f suffix. The altitude values such as 30.0, -30.0 and 0.0 must stay doubles. The NaN rows must still pass a double. The QString "key" column receives plain string literals like "cat.order". With the stream form, QTest turns a const char* into a QString. The helper must keep that behaviour, which it probably does if it forwards each argument through the same << operator. I still need to check the header to be sure. The QByteArray and QVariant values are already built explicitly, so they pass through unchanged.

The other test files switching to this header are changing at the same time. One of them also moves its local LogCapture class into a shared base/tests header. This file only needs the new include; no other code here depends on the change.

No new test is needed, because the change is meant to alter no behaviour. The check is that the existing data-driven tests run with the same row names and the same results. In particular, the float-typed rows and the rows with string literals must not trigger QTest's column type mismatch, and the NaN cases must still expect 0 and 1 as before.